When the app runs with `--scale 2`, text drawn directly by our UI layer (button titles, labels, the name drawn over the scene) comes out twice as large as it should. The fonts are rasterised at pixel scale, but these draw calls treat that pixel size as a size in points. At 2× the layout should match the 1× golden images with text and artwork at the same point size, only on a finer grid.

Today DrawButton, the UILabel branch of DrawScreen and the outlined name text all take `font->FontSize` as the draw size, multiplied by `l->size` or 1.3 where those apply. The fonts are rasterised at the pixel scale, so at scale 2 FontSize is a pixel figure. The draw list works in points, so the text ends up doubled. The existing TwoPixelsAPoint test hides this because it only compares the main screen, and with loose limits: mean below 6.0 and share below 0.05. I want one small helper that divides FontSize by `kit.scale`, used at every place that passes a size straight to CalcTextSizeA and AddText. Changing the font atlas is not the answer, because rasterising at pixel scale is what keeps the glyphs sharp. Text drawn through ImGui widgets probably needs its own check, but I am leaving it alone here.

For the test, the same headless run also opens the settings view, waits for the transition, triggers a couple of actions, and takes a second screenshot at scale 2. That shot is compared against the settings golden, mean below 1.5 and share below 0.003. The main-screen limits tighten to 2.6 and 0.012, because what remains is mostly edges that a finer grid draws slightly differently.